The file views only show a file's logical size. Sparse or compressed files use far less space on disk than they report, so users cannot see or sort by the space a file actually occupies. We want a DiskSize column in the default configuration that is right-aligned and hidden by default. Users can turn it on to see and sort by the allocated bytes.

The default config document's `files` element has eleven column nodes, ending with FileCount at index 10. The entry column enum stops at ecFileCount as well. Each entry already carries a DiskSize. I add a twelfth node named DiskSize with width 84 and right alignment, and a matching ecDiskSize enum value after ecFileCount. Appending at the end keeps every existing index stable, so node-index lookups and saved configurations keep their meaning. Cell text formats the value the same way FileSize does. Comparison and the numeric key-kind treat it as a number, just like file size.

The config binding test needs to pin the new count of 12, the new width entry, and node 11's name and "right" alignment. Other tests also depend on the column count. The share column moves from 11 to 12, the export column count becomes 12, and the store's default-replacement count changes too. A view test should use a sparse file, so that size and disk size order the files differently. A separate test should confirm that a configuration without the DiskSize node still behaves as before.